An older work file whose computed results hold a value no calculation gives can open today. That means a value that is not finite, or one beyond the 1e37 bound the engine keeps every stored value to, such as 3e38 in a profile's results. The trouble comes afterwards: the workspace the program then saves is refused when reopened, with a message that the record is beyond any the program stores. The program must never write a file it would refuse. Such a file should either be refused with a message naming the record, or open with the bad result let go and the user told which record it was. The saved file must then open again.

Today the legacy load takes the staged image and repairs the settings. It then checks the image with `workfile::ImageFault` and either refuses or opens. Computed results are not checked the same way. A profile's results or a multi-mix excess holding 3e38 gets through. Only when the workspace is saved and reopened does the current decoder see a value beyond its bound, and it refuses "record 146 (...)". So loading and saving disagree about what a record may hold. The gap sits in the results, not in what the user typed.

I could refuse every file with such a value. But these are results, and the program can simply calculate them again. Throwing away a whole work file over one stale number is worse than setting that result to 0 and saying so. User input is different: it should stay with the existing checks, which refuse what its forms do not take. So in `LoadLegacyWorkFileImage` I am adding `legacy::ForgetUnusableResults`, which runs on the staged image before `RepairStagedSettings`. It zeroes each unusable result and returns one name per result, giving the record, the value and what it held, in file order. After the restore message, `ForgottenResultsText` turns that list into one warning box. Either way a file then ends one of two ways: it is refused with a word, or it opens and saves cleanly.

The test needs to hit every record in every layout, not just the bundled samples. The `oldfile` fixture does not record where each record sits in the file. `Fixture` gains `recordAt` and `recordBytes`, filled in `Make`, with zero bytes for skipped records. `FirstVersionOfEachLayout` moves out of the samples test into the `oldfile` header so both tests can share it. I also want 8-byte engine values to carry the pattern as one f64. Otherwise planting into a double's words could read back as something odd from the pattern rather than from the planted value.

For each first version of a layout, and each record of at least 4 bytes, the test plants four values into one float near the middle of the stored form: 3e38, -3e38, a quiet NaN and infinity. That middle is at `n / 8 * 4` from the record's start. The flags and multi-mix state words, records 190 to 194, are skipped. A value there enters a water or moves an index; it is not a real. A record already seen in an earlier version with the same byte count and kind is planted only once. That keeps the run finite, and the versions are split over four parameterised slices.

For each plant, the test resets the workspace and clears the message-box log, then loads. A refusal must come with exactly one refusal message. If the file opens, every "no calculation gives" message must contain "record N (" for the planted record. Then the workspace is encoded and loaded again, and that reload must succeed. Faults are gathered rather than asserted one by one, so one run shows up to 40 of them, along with a count of what was planted, opened, told and refused.

The samples test also gets the same treatment for the bundled V123 and V529. It plants into a fixed list of result records: saturation rows, the waterflood mix, profile results, the multi-mix waters and corrosion rates. It then checks that a warning beginning "This file holds results" appears before the file is saved and reopened.